The grader prints an estimate of how long a grading takes in two places: when it starts the runs, and under --list. Each place works the figure out itself from constants that only the main file knows, so the two can drift apart. The main file also holds the deduplication of named counterparts, the whole --list report and a long run of start-up checks inline in main, which makes it hard to read. I want one shared definition of the estimate, a shorter main, and no change in behaviour, with --list covered by a test.

Today the main file defines RUN_SECONDS and STOP_SECONDS near the top, with a comment saying what they stand for: the longest run, and the usual time its stop takes. run_jobs works out a number of rounds from total and at_once and multiplies it by their sum for its opening line on standard error. list repeats the same ceiling division and multiplication inline for its last line. The formula is the same in both places, but nothing ties the two copies together.

The fix I want is a single constexpr helper that takes the number of runs and at_once and returns the estimate. It goes in the shared header that already holds SCENARIOS and SCENARIO_COUNT, since the constants describe scenarios: the longest one runs for 35 seconds. The constants and their comment move there unchanged, and both callers use the helper. run_jobs no longer needs its local rounds variable. I am keeping the arithmetic exactly as it is, ceiling division and then the multiplication, so the printed numbers do not change. It still relies on at_once being positive, as both places do now; where that is enforced in option parsing needs a look.

named_once and list do not really belong in the main file. Both deal with counterparts as the user names them: which files they are, and how each would be built. So they move, unchanged apart from the estimate, into the file that already has prepare_counterpart, and they lose their static. That file now needs <set>. It also needs printable, is_source, access and errno in scope, and whether its current includes bring those in still needs a look. Their declarations have to go into a header that the main file includes. Once they leave, the main file may have includes it no longer uses, <set> perhaps, and I should check whether to drop them.

In main, the file-limit raise, the private-namespace probe and the mkdir of the log directory sit inline after the --list return. I am pulling them into one static function that takes at_once and dir, with a comment saying it exits with status 2 and says why. Calling a helper that exits is still simpler than returning a status and checking it, because every failure already goes through errx or err with status 2. The order stays the same, the messages stay word for word, and make_control_group still comes after. The call still comes after the --list return, so listing still needs neither namespaces nor a log directory.

Edge cases mostly stay as they are. A counterpart named twice, by two paths to the same file, is still warned about and graded once. A name realpath cannot resolve is still kept by its own name. An unreadable name under --list still reports strerror rather than failing. The one thing to watch is that list's output must not pick up anything on standard error now that it lives in another file.

The test should spawn the grader with --logs, --list, a broken C source and a missing one. It should check that the exit status is 0 and that nothing at all goes to standard error, which shows nothing was built or run. It should check that the source line says it is built with cc -O2, that the missing file says No such file or directory, and that the term-main scenario is listed with its full arguments. The run-estimate line could be pinned as well, but only through the shared helper, so the two printed figures cannot disagree again.